Reading ahead on a separate thread holds too much memory when a log has long lines. A block of records is handed over only once it holds a fixed number of records, and several blocks can be in flight at once. With lines of up to a mebibyte each, a thousand-record block alone can hold on the order of a gibibyte of text. What is wanted is a reading thread that stays only a few mebibytes ahead in bytes, whatever the line length. Short-line logs should keep their current block sizes and throughput.

At present, `ReadAhead` fills a block from the source's callback and passes it to the consumer when `block->entries.size()` reaches `kBlockRecords`. There are at most `kBlocks` blocks in flight. The block's text buffer, `block->bytes`, plays no part in that decision, so memory in flight grows with line length. That is fine for short lines but not for a log whose lines are up to a mebibyte.

I want the simplest fix that keeps the existing pipeline. A block should also end once its text bytes reach a byte budget, a new constant beside `kBlockRecords`. The check goes in the same place as the record count, so the stop check and the `read_to` bookkeeping still run at every block boundary. Raising the block count or shrinking `kBlockRecords` would not help: the first only adds memory, and the second costs short-line throughput without bounding long-line memory. The check runs before a new record is added, so a block can go over the budget by one record. A single record larger than the budget still fits in its block, so no record is ever rejected. More frequent boundaries mean more frequent stop checks, which does no harm.

The test needs long texts. I'll give `CountingSource` an optional width that pads each text with spaces. Then I'll read a few hundred 64 KiB records and check two things for each one: the text arrives at full length, and the read position reported alongside each record stays within a small number of lines of it. The existing ten-thousand-record case stays as it is, to show short lines are unaffected.